When a game composes its backdrop from many pieces every frame, for example tiles laid over the whole screen, the renderer redraws all of it each time, even when nothing changed. That backdrop should be recognised and reused the way a repeated cover already is. Two things must hold while that happens. Reading the frame back in the middle of such drawing must show everything drawn so far. Reinitialising the graphics must forget any backdrop seen before, so a stale one is never reused.

Today `target()` is the single way into the draw buffer. It first draws out any cover being recorded, then carries out a pending clear, then does the block marking before it hands back `drawBuffer`. The backdrop layer code will need to compose recorded operations into a buffer of its own, SCREEN_WIDTH words a row. Sending those draws through `target()` would be wrong: it would flush the very recording being built, use up the pending clear, and mark blocks of the real frame as drawn. So I give `target()` an early return to a redirect pointer, set through `drawInto`. While that pointer is set, nothing is marked or carried out and the coordinates are ignored. The caller has to set it back to nullptr afterwards. `drawInto` is the least intrusive option; threading a destination buffer through every draw routine would touch far more code.

An opaque tile that covers the whole screen, drawn into that private buffer, must not be taken as the frame's backdrop. `drawAligned` skips that classification only when `coverReplaying()` is true, so `coverReplaying()` should also return true while drawing is redirected. The layer code probably also needs to know whether backdrop restoring is on at all. I expose `restoreOn` read-only as `backdropRestoreOn()`.

`gfxFrameView()` deliberately carries nothing out, so reading does not cost the next frame its partial copy. That leaves a gap: operations recorded for a cover, or now for a layer, are not yet in `drawBuffer`. A read should therefore flush the recording first. `flushOverlay` hands layers on to `flushLayer`. `gfxInit` must also drop any kept layer, as it already forgets both backings.

Tests should check that a frame view taken mid-recording includes the recorded fills. They should check that draws made while redirected leave `drawBuffer`, the pending clear and the marks untouched. They should also check that nothing is reused after `gfxInit`.